The soak test still blames the panel for some long tick gaps that are really the machine's. When the interface calls wait on the back end's lock while the main thread presents, and the main thread is itself standing ready to run without a core, the tick thread's stall is charged as the panel's own time. The thread-only view, which uses the tick thread's own run-queue wait, cannot see this. Each long tick should also record how long the main thread waited for a core during the gap, so the test can excuse that share.

Right now `CSoakPanel::ThreadTimes` reads `/proc/thread-self/schedstat`, taking the first two fields as time on the CPU and run-queue wait in nanoseconds. `UpdateDevices` samples it once per tick and stores the tick thread's wait and run deltas in each long-tick record. That is all it measures, so a gap spent blocked on the back end's lock looks like the panel's own time. This holds even when the lock holder, the main thread presenting, is only waiting for a core.

I will turn the parsing into a file-local `ReadSchedStat(path, …)` in an anonymous namespace. `ThreadTimes` keeps its path. A new `MainThreadTimes` reads `/proc/self/task/<pid>/schedstat`, because the main thread's task id equals the process id. That needs `getpid` from `unistd.h` and `std::to_string`. This per-task file is simpler than keeping the main thread's own handle on it. The header needs a few things: a `mainWaitMs` field in the long-tick struct, a `m_previousMainWait` member, and the declaration. The function name has to be public because the test uses the panel's statics. If the kernel does not keep schedstat, the stream read fails and both values stay 0. The deltas are then 0, which means nothing is excused, and that is the safe direction. Only the main thread's wait is recorded, not its run time, because only the wait is the machine's.

The test's gap accounting changes along with this. The panel's own share becomes its calls, the run time, and the 5 ms sleep. The tick thread's run-queue wait, a late sleep, and the main thread's run-queue wait are charged to the machine. The sleep probe then only reports its longest lateness, and its per-window lookup goes away. A test should check that a gap is excused only when the panel's own share stays within the limit. It should also check that `mainWaitMs` is non-negative and 0 where schedstat is missing.